Analysing a position, whether normally or for the last turn to win, builds a large solved-turn structure as a local variable. That puts a lot of data on the caller's stack, which risks overflow on threads or platforms with small stacks. The analysis should give the same results without using so much stack space.

Today analysePosition and analyseLastTurnToWin each declare a SolvedTurn directly in the function. They fill it through solveTurn or solveLastTurnToWin and then pass it to listActions. SolvedTurn probably holds per-state tables for the whole turn, so it is large. Since these functions are called from whatever thread the user is on, a stack-resident instance can overflow a small stack, for example a worker thread or a UI callback. The early returns through invalid() happen before the object is created, so that ordering stays.

The least intrusive fix is to allocate the SolvedTurn on the heap with std::make_unique and pass *solved to the existing functions, whose signatures stay unchanged. That also needs the memory include. A function-local static or thread_local buffer would avoid the repeated allocation, but it adds shared state and reentrancy questions. One allocation per analysis is cheap next to solving a turn. Value-initialisation through make_unique zeroes the object, whereas the default declaration may have left members uninitialised. It is worth a look whether solveTurn relied on that or overwrites everything anyway. A test should check that both analyses give identical actions and values before and after, ideally when run on a thread with a reduced stack size.